Some reader families run their whole per-line loop inside a private thread pool. When they enter the pool through `Pool::run`, the calling thread joins that pool, so the work is not confined to the pool's own threads and the requested thread count is not what really runs. Those loops also split every line into a fresh vector, which costs a heap allocation per line. The work should run on the pool's own workers while the caller waits outside it, exceptions and return values should still reach the caller, and splitting on Unicode white space should be able to reuse storage across lines.

Today `Pool::run` calls `arena().execute(f)`. That puts the calling thread into the arena and runs f there. A family that means to run its whole loop on a private pool's threads does not get that: the caller itself ends up doing the work. The pools are now built with no slot reserved for an external thread (`task_arena(n, 0)`), and `allow_parallelism` asks for n + 1 so a pool of n really gets n workers. This makes `execute` the wrong entry point for that case.

I am adding `run_on_worker`, which enqueues f on the arena and blocks the caller on a `std::binary_semaphore` until a worker has run it. `enqueue` is fire-and-forget, so I have to carry the result and any exception across myself. I catch everything into a `std::exception_ptr` and rethrow it after acquiring the semaphore. The return value goes into a `std::optional`. For a void f I substitute `int` so the optional is always well-formed. The release must come after the try/catch so a throwing f cannot leave the caller blocked forever. `run` stays as it is for callers that want to join the pool. The new template needs `<semaphore>`, `<exception>` and `<type_traits>`.

Next to this I am declaring an overload `split_unicode_ws(line, out)` that clears `out` and fills it. The vector-returning form becomes a wrapper around it. Callers such as the `.fam` reader can then hoist one vector out of their loop. Tests should check that the two forms give the same fields, including for an empty line and a line that is all white space. They should also check that an exception thrown inside `run_on_worker` comes back to the caller, and that void and value returns both work.